Two things in the input state of the main window need fixing. If the input window fails to load after New and that error is answered OK, the app stays in the input state: clicking the discard panel does nothing. The store and discard panels stay up and the menus stay disabled, so the user is stuck. Discard should always leave the input state. Also, identifiers containing a tab, a line break or a NUL must be accepted, stored and found again exactly. Only an identifier that is empty or all blanks should count as missing.

Right now `VERWERFEN` in `PANELBEFEHLE` starts by getting `EINGABEFENSTER::GELADEN()` and returns at once if that is null. `mnuNEU_Click` puts the shell into the input state before the window exists: the menus, `mnuDATEI` among them, are disabled and panels 8 and 9 come up. So if the window's load fails, or the window is closed some other way, clicking panel 9 hits that early return. The panels never go away and the menus never come back. The discard command is the user's only way out, so it must not depend on a window being there.

I'll remove the early return and let `VERWERFEN` go through its usual path. That means `eingabeVerlassen`, which calls `Forms::Unload(eingabe)` under the error handler and then hides panels 8 and 9, has to handle a null window itself. It should skip the unload and still do the rest. I'd rather keep one exit path than add a separate restore-the-shell branch inside `VERWERFEN`, because the panel and menu reset should exist in only one place. The hourglass is set as before. What follows in `VERWERFEN` should not need a window, but that is worth checking with the early return gone.

The identifier problem has two parts. `mdiEINGABE::KENNUNGPRUEFEN` uses `QString::trimmed()`, which strips every kind of whitespace. A tab or a line-break identifier is therefore rejected as missing, even though the store only trims blanks. I'll switch to `Trim` from the runtime Variant header so that what passes the check is exactly what gets stored. The header comment should then say "blanks only or nothing". The second part is in `SPEICHERN`: the lookup for an existing record builds its SQL by pasting `SqlText(ken)` into the string. With a NUL, and probably with other control characters too, that text may not match the stored value. The lookup then misses and a second record with the same identifier is created. A bound parameter, passed as `{ken}` to `Recordset`, avoids all of that. After this change the `Sql.h` include is probably unused there and can go.

There are edge cases to keep in mind. An identifier that is blanks only, such as two spaces, must still produce "Datensatzkennzeichnung fehlt!" and keep the window open. The NUL value in the test also has an apostrophe, so quoting is covered as well. The `[ID]>0` condition stays, so negative IDs are still never matched.

The first test makes the window vanish after New: close its parent, flush deferred deletes, and confirm `GELADEN()` is null while `mnuDATEI` is still disabled. Then it clicks panel 9 and expects both panels hidden, `mnuDATEI`, `mnuAUSWERTEN` and `mnuEXTRAS` enabled, and no message box. The second test stores each of a tab, " x\n" and the NUL string twice with Ctrl+S. The second store must find the first and ask "Soll der vorhandene Datensatz", which makes three boxes in total. After each pair there must be exactly one active `E1` row whose `KEN` equals the input exactly. Last, it checks that two spaces still triggers the missing-identifier message.